The viewer's icon-load test borrows byte-building and file-writing helpers by including a header from the icon-file unit tests. Other test suites keep their own private copies of similar helpers, such as error capture and file clicking, so one suite's tests depend on another suite's internals. The helpers for building test icon files and writing bytes should live in one shared place that every test suite uses the same way.

Today this viewer test includes "tests/iconfile/TestImages.h" and uses test::Bytes, test::MakeIconFile, test::MakeDib and test::WriteBytes. Its rows cover a missing file, a cursor file with type 2, and a directory that runs past the end of the file. The icon-file writer test also keeps a local ErrorOf, and an app test keeps its own ClickFile and corpus lookup. The helpers are spread out and duplicated, and this viewer test reaches across into another suite's folder. I am moving the shared pieces into a common kit: images in kit/IconImages.h and byte writing in kit/Files.h, in namespace kit. I prefer that to leaving this viewer test pointed at the iconfile folder, because that ties the viewer suite to how another suite is laid out.

For this file the change is just the two kit includes and the renames. Bytes, MakeIconFile, MakeDib and WriteBytes keep their meanings, and the rows and messages stay as they are. Other suites move too: the writer test picks up kit::ErrorOf, and the decoder test picks up kit::DibRecipe and MakePng. The build probably needs the kit files added to each test target, and I should look at whether the old TestImages header still has any users. No new tests are needed. The existing cases pin down that the error messages and the cursor-file rejection stay exactly the same after the move.